In the About box, the copyright line with the maker's name is drawn in the greyed-out colour of a disabled widget. On the dialog's face it is faint and hard to read. The line should still look quieter than the version text above it, but it must be legible like ordinary text, meaning a contrast against the dialog background of at least 4.5 : 1. A test should guard this.

Right now TFormAbout builds the copyright QLabel ("© " plus ui::makerName()) and calls setEnabled(false) on it just to make it look muted. The style then paints it in the disabled text colour, which on many palettes is too light against QPalette::Window. Disabling also tells the widget system the label is inactive, which is the wrong reason to do it. I'll stop disabling it and instead give the label its own palette, setting WindowText to a fixed mid-dark grey, QColor(80, 80, 80). That keeps it visibly quieter than the main text while staying well clear of the legibility limit on a light face. I'll also give the label an object name, Label_Copyright, so a test can find it. A caveat is that a fixed grey assumes a light window colour; a dark theme would probably need another look.

The test should measure what is actually painted rather than reading the palette back. It will show the dialog, grab the label to a QImage, and compute WCAG relative luminance for the dialog's Window colour and for every pixel, keeping the darkest one. It then expects (face + 0.05) / (darkest + 0.05) to be at least 4.5. Using the darkest pixel sidesteps the antialiased edges, which are lighter. Starting the minimum at the face luminance means an empty grab yields a ratio of 1 and the test fails. This needs <QImage>, <QLabel> and <cmath>.